Archives whose 64-bit end record is followed by stray bytes before its locator should be refused, just like those whose record size does not reach the locator. This gap case needs pinning in the tricky-archives tests so that such malformed input stays rejected.

The refusal test in TrickyArchives already builds a 64-bit end record at zip64End, which it computes as bytes.size() - 22 - 20 - 56. One case tampers with the record's size field at zip64End + 4 so that the record no longer ends where the locator begins. That covers a wrong declared length, but not a record whose length is right and whose locator sits further on because other bytes lie in between. A reader that trusts the locator's offset and the size field, and never checks that the two meet, would probably accept that layout. It needs a look to confirm the reader enforces adjacency, not just a consistent size.

I add a case labelled "bytes between the 64-bit end record and its locator", with the same expected flags as the "does not end" case. It inserts eight bytes at zip64End + 56, leaving the size field alone. The insertion sits before the locator and the 22-byte end record, so later edits that count from bytes.size() - 22 still hit the right fields. The test should show that this archive is refused.